In the Select by Location dialog, the Select Features and Clear Selection buttons, the group frames and the selected-count label are meant to show their captions in bold MS Sans Serif, dark on light, as the design has them. The fonts report bold weight, but under Wine the small bold text can be drawn lighter than the regular face: it gets smoothed, and its grey edges thin it. The captions should come out visibly heavier than regular text, unsmoothed, like Windows' raster MS Sans Serif.

The dialog test already checks that the pickers and buttons carry a bold weight and the help button a regular one. That only reads the font's logical weight, so it passes even when the text looks wrong. Win32Form::FontOf builds its fonts with CreateFontW at DEFAULT_QUALITY. At this small size Wine smooths the bold face but not the regular one, and its grey levels make dark text on a light ground look thinner. The bold can therefore put less ink on the page than the regular face. Asking for NONANTIALIASED_QUALITY matches how Windows draws its raster MS Sans Serif and removes the difference. I keep the bold weight and the face name rather than trying another face or weight, because the design calls for bold MS Sans Serif.

The test has to measure what is drawn, not what the font says about itself. I'll add InkOf to the test helpers. It draws a string in black on white into an off-screen Canvas and sums how far each pixel's blue channel falls below white. Canvas needs a constructor that takes a RECT so it can draw without a window. FaceOf reports the face the font system actually resolves.

For each captioned control I collect the two buttons by name, every BS_GROUPBOX frame, and the static whose text equals Count(dialog), measured on the digits 0 to 9. For each one I make a regular copy of its font and require the bold ink to be at least 1.3 times the regular ink. Any control that falls short is listed with both numbers. The test should also pin exactly five captioned controls, so that a missing frame or label can't pass unnoticed, and check that the resolved face is "MS Sans Serif".